Window posts arrive over a per-process datagram inbox, and today the inbox accepts any datagram of the right size and delivers it to our windows without knowing who sent it. The inbox folder is also accepted as-is whenever it already exists, and the inbox socket file takes whatever mode the umask gives it. Only processes running as the same user should be able to post to our windows, and the inbox folder should be held to the same private-folder rule the runtime root and the other folders now follow. Failed setup should not leave a stray socket file behind.

Right now ReadPosts calls recv with MSG_DONTWAIT | MSG_TRUNC into a buffer one byte larger than kPostWireSize. It drops anything whose real size is not exactly kPostWireSize, then decodes and delivers the rest. Nothing in that path says which user sent the datagram. JoinInbox creates the inbox folder with mkdir 0700 and treats EEXIST as success, so a folder that already exists is used whatever its owner or mode. It then unlinks any old socket path and binds. If bind fails, it only closes the fd.

I want the check at the point of receipt. Asking for SO_PASSCRED on the socket makes the kernel attach SCM_CREDENTIALS to each datagram. So I switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(ucred)), and a small SenderUid helper walks the control messages and returns the uid, or -1 if none came. ReadPosts then drops any post whose uid is not geteuid(). I compare as long long so that -1 never matches a real uid. I add MSG_CMSG_CLOEXEC so that any descriptor that does ride along is not inherited across exec. SO_PEERCRED is not a fit here, because the socket is an unconnected datagram socket with many senders. File mode alone is not enough either: the chmod to 0600 only happens after bind, and a per-datagram check does not depend on the folder or the mode. I set SO_PASSCRED before bind so that no datagram can be queued without credentials. I still chmod the socket file to 0600 as a second barrier. If any of setsockopt, bind or chmod fails, I close the fd and also unlink the path, so a half-made inbox is not left for others to find.

For the folder I use the shared PalPrivateFolder that the runtime root, the call-center folder, the mutex levels and the entry folder now go through. PalRuntimeDir's comment says a root that another user owns or can reach would let that user see and drive our objects. It probably sets errno on refusal, since JoinInbox hands errno to fs::ErrorFromErrno, but that still needs a look.

Tests should cover several cases. A same-user datagram of exactly kPostWireSize is still delivered. Wrong sizes are still dropped. The inbox socket file ends up 0600. A pre-existing inbox folder with the wrong owner or a loose mode makes JoinInbox fail. SenderUid returns -1 for a header with no credentials and the sender's uid when SCM_CREDENTIALS is present.